Carving disk images full of ZIP-based files (Python wheels, office documents and the like) is slow. These archives hold thousands of small deflated entries, and each one is checked by running a full streaming inflate and a CRC pass through zlib, so the per-entry cost dominates. I want small, ordinary deflated entries to be verified much faster, and CRC-32 work to be cheaper throughout the carvers. Results must not change: the same entries are accepted or rejected, and entries end at the same places. Large, encrypted, descriptor-terminated or resumed entries keep their current behaviour.

Today every method-8, unencrypted local entry that an earlier walk has not already checked goes through inflateEntry. That function sets up the shared z_stream in Inflater, either fresh or copied from a resume memo. It pulls input chunk by chunk from the ByteCursor and inflates into the kOut buffer, folding each output piece into a running zlib crc32. Along the way it leaves memos so that later tries can resume mid-stream. Stored entries are checked by storedCrcHolds, again with zlib's crc32. This is right, but for a tiny entry the stream setup, the chunked loop and zlib's inflate and CRC speed cost far more than the data is worth.

When the local header already gives the compressed length, the whole input is available at once. If the output is small, a one-shot decompressor can do the job: libdeflate_deflate_decompress_ex into a buffer, then one libdeflate_crc32 over the output. libdeflate's CRC is also a drop-in for zlib's. It starts from 0, which is the CRC of nothing, just as crc32(0, nullptr, 0) does. So I can switch every CRC call to it, here and in the other walkers that compute CRCs. The inflate itself stays on zlib wherever streaming is needed.

I am not replacing inflateEntry, because the streaming path does things a one-shot call cannot. It works when the compressed length is unknown, as with a data descriptor. It resumes from a memo. It leaves memos at continuation joins for later tries. So the fast path is only a pre-check in localEntry, taken when the method is 8, the entry is not encrypted, it has no descriptor and there is no resume, and inflatedWhole agrees. Otherwise control falls through to the existing stream branch unchanged. A failed whole attempt costs one extra pass, but then the stream decides, so the verdict cannot differ from today's.

inflatedWhole has to be strict about the edge cases. Zero-length packed data is declined. So is packed data longer than ByteCursor::kWindow, because c.at must hand back one contiguous span, and a null from c.at is declined too. The header's uncompressed size, read as le32 at offset 22, must not exceed a cap of 4 MiB, so the output buffer stays bounded. If the input's joinedAt falls strictly inside the packed range, I decline, because the stream must run there to leave its memo. Success requires LIBDEFLATE_SUCCESS, consumed input exactly equal to packed, output exactly equal to the header size, and a matching CRC. A header that lies about the size then simply falls back.

Inflater gains a lazily allocated libdeflate decompressor, freed in its destructor next to inflateEnd, and a reusable output vector that only grows. This avoids allocating per entry. The build has to link libdeflate. The other walkers that compute CRCs, the PNG chunk check and the generic inflate helper, switch to libdeflate_crc32 the same way.

Tests should pin down several cases. A small valid deflated entry gets the same end and verdict as before. An entry whose stored CRC or uncompressed size is wrong still goes to the stream and gets the stream's verdict. An entry straddling a continuation join still leaves its memo. Descriptor, encrypted and resumed entries are unaffected. Entries above the size cap or the window still stream correctly. A zero-length stored entry keeps a CRC of 0. PNG chunk CRCs still validate.